When the web page refuses something it is given, the user learns nothing. A ?data= address that points somewhere unusable, a pair of dropped files that are not sheet data, files that are too large, and answers in the page address that cannot be opened all fail silently. Answers that cannot be opened simply leave an empty sheet. The page should say why, in the user's language, in its note area. Its checks of the data address, of dropped files and of the size limit should also follow the same rules the program uses, not a separate copy kept in the page's script.

Today this bridge file exposes a few entry points to the page: commands, a data-replaced hook, and the fragment, keep and mark calls. Nothing lets C++ put a message in front of the user, and nothing lets the page ask C++ how it judges input. On the sheet side, StartSheet calls ParseAnswerCode and then OpenAnswers only if the parse succeeds. When the parse fails or OpenAnswers refuses, nothing is reported. The page's own handling of ?data= and file drops probably repeats logic that already lives in app/page_input.h, or lacks it.

I want the rules and the wording to stay in C++. The page should ask, not decide. So I export four functions. hs_web_data_address wraps CheckDataAddress and returns either the folder or "!" followed by the refusal key. That keeps the result a single string the script can test by its first character. hs_web_is_data wraps IsDataPair over two byte buffers with explicit sizes, because file contents need not end in a NUL. hs_web_message returns PageMessage for a key. hs_web_data_max returns os::kDataFileMax as a double so the value crosses to JS without integer-width trouble. The two returned strings live in function-local statics, so each pointer stays valid only until the next call. The script must copy the text at once. The address check, the data check and the size bound run in preRun, before main, so they must not touch anything start-up builds. The comment has to say so. Going the other way, Say hands a key to HsPage.say. The string_view is copied into a std::string first because it may not be NUL-terminated.

Elsewhere, the header gains Say. StartSheet calls it with AnswersRefusedKey when a non-empty link fails to parse or to open. The new message keys join MessageKeys so language files can translate them. HsPage.say still has to be written in the page script. Tests should pin that an empty link says nothing and that a refused address gives "!" followed by its key.